The headless installer (`vxk5-setup /S`) refuses a kit whenever the temporary directory cannot hold the whole unpacked container, even though most of that container is file data bound for the templates directory. Users with a small `TMPDIR`, such as a tmpfs of a few megabytes, cannot install large kits at all. A kit whose files' bytes follow one another in the data area should install when the temporary directory holds only its file table, and should leave nothing behind there. A kit whose entries are listed out of that order should still need the full room and be refused with the existing "Insufficient space available in the directory Temp." message, installing nothing.

Today the kit's container is inflated into the temporary directory in full before any entry is extracted. The extractor then copies each entry's bytes from that unpacked container at explicit offsets. The check made before unpacking compares the kit's size with the room in the temporary directory, and the existing `LackOfTemporarySpaceIsReported` test pins the refusal message. That is sound when entries can be read in any order. But when the file table lists the entries in the order their bytes appear in the data area, the container only ever needs reading front to back. Staging all of it in `TMPDIR` is then wasted space, and it is the reason large kits fail on small temporary directories.

My plan is to inflate only the head of the container into the temporary directory, that is, the file table and whatever comes in with it. The data area past that point goes straight from the decompressor into the target files, in order. The extractor's copy therefore needs two sources per entry. First come the bytes the unpacked head already holds, read at their offsets as now. Then come the rest, delivered from the stream through the same write path, so that injected write faults still apply. Random access into a compressed stream is not an option. Entries out of order therefore keep the old path and the old space check, and I do not try to reorder writes, which would mean buffering whole files somewhere anyway.

Some cases need care. A stream that is damaged, or that ends before an entry's bytes are complete, has to count as a damaged kit (invalid data). If the temporary directory fills while the head is being unpacked, that is still the kit's unpacking running out of room. It is reported as disk full with no path, because the failure belongs to the kit and not to the template. A failed write into a template keeps its own code, errno and path. The temporary directory must be empty afterwards whichever path ran.

The test mounts an 8m tmpfs as `TMPDIR` and skips when it cannot, since mounting needs root. It builds two 12 MiB files from a seeded `mt19937`, so the data does not compress and the container cannot fit. Installed in order, the setup must exit 0 and report success with no "Insufficient space" message. Both files must match byte for byte, and the tmpfs must be left empty. I then remove the templates, swap the two entries in the table and install again. That run must produce exactly the Temp space message, leave `first.bin` uninstalled and leave the tmpfs empty.